The count-data fit slows down and uses more memory as the largest count grows, not as the data grows. Real positions carry 10^4 to 10^6 reads, so every fit, and every re-split in a permutation test, builds a table with a cell per possible value and walks all of them in every Newton iteration, though few cells are non-empty. Very large counts can also overflow the likelihood weight. The fit should cost time and memory in the number of distinct counts and give the same results, bit for bit, as today.

Today `mfitmle` takes the first pass with `running_moments` and then builds a dense table with `count_histogram(n, x, moments.max)`, where cell j+1 counts the value j. It builds it even when `mfitmle_from_moments` is about to give up because s2 is 0 or the maximum is at most 1. Each Newton iteration then loops j from 2 to M and adds (j-1)·j·h[j+1]/d to H and the matching term to D. `running_moments2` and `running_moments8` fill the same kind of table as they go. So time and memory track M. The weight is formed in 64 bits, and for j near the top of int with a large h it can overflow.

The histogram header moves to a sparse form, a `CountView` of the distinct values in ascending order and their counts, built by a reusable `CountHistogram`. My part is to make the fit and the first-pass helpers work with it. I pull the give-up test out into `gives_up_at_once` so `mfitmle` can skip building a histogram in that case, and `mfitmle_from_moments` takes a `CountView` that it does not read when it gives up. `running_moments2` and `running_moments8` accept null tables. Counts that are too large for a dense table then go to the sparse builder, and the division loop does not pay for the increment. I make the counting a template flag (`Count`) on `running_moments_side_by_side` and on the AVX eight-lane routine, so the null case does no work and has no branch in the loop. The dispatch tests `hx` or `h` once.

The bit-for-bit promise is the hard part. The obvious approach is to visit only the present values, and I have to argue that a skipped value adds nothing. With h = 0 the weight w is 0. Then w/d is ±0, and so is ((j-m)·w/d)/d, since nothing forms d·d that could underflow. H and D start at +0, so adding ±0 leaves them unchanged, even at +0. This fails in two places. At d == 0 the current loop stops and the whole fit breaks, even when no position holds that j. So values where d is 0 or tiny must still be visited one by one, and `value_sums::tiny_values` picks that span out from the affine d(j) = (j-m)·θ + m. When θ is infinite, d can be NaN where (j-m) is 0, and 0/NaN would spoil the sums. In that case I do the plain pass over 2..M, which costs at most one iteration before the fit stops. m is a mean of counts and is always finite.

The weight gets its own helper. (j-1)·j fits in 64 bits for any int j. I multiply by h in 64 bits when that cannot overflow, which I check against INT64_MAX / h, and otherwise in 128 bits. Either way the product is rounded to double once. Where the old product fitted, the value is the same, so the results do not change.

Other work still needs doing. The callers that passed a raw table, probably the permutation-test code, must now hand over a view. The other fit's log-term sums go through the same sparse visit. The header comment should say that an iteration costs time in the number of distinct counts. The s2 line moves below the give-up check, and the check calls the shared helper, so both places use the same test.

Tests should pin down a few things. The sparse path should match the dense reference exactly over random vectors. They should include a θ where d hits 0 at a value no position holds, and an infinite moment estimate. A run with counts in the millions should finish without a table sized by M. Weights with j near the int limit and h > 1 should come out right. `running_moments2` and `running_moments8` should give the same moments with null h, both with and without AVX.